Loading a catalogue downloads the catalogue INF file, each product's INF files and the extra update files with no limit on size. A misbehaving or misconfigured server can send an arbitrarily large response, and the client writes and parses all of it. These downloads should be capped at a sensible maximum size. Separately, the INF data handed to the catalogue and product readers cannot tell whether it was fetched over HTTP or FTP or read from a local source. That origin should be recorded so later handling can take it into account.

Right now, LoadCatalogue calls connection.Download with only the DOWNLOAD_CREATE | DOWNLOAD_REMOTE_TIME flags in three places. These are the top-level catalogue INF, the per-product INF files built from catalogue.links[i].inf_files[j], and the extra files fetched into update_folder. Nothing bounds how much data each call accepts. The two INF downloads then go straight into InfFile::Load and on to ReadCatalogue or ReadProduct. The resulting InfFile has no idea whether it came from a network URL or a local path.

For the size problem, I'll pass a maximum byte count to Download, named kInfFileMax, at all three call sites. A hard cap at the transfer layer stops the oversized data being written to disk at all. Checking the file size after the download would only catch it once the work is done. I apply the same cap to the extra files because they come from the same kind of remote location, and to me they read as small companion files rather than payloads. That assumption needs confirming before I settle on the constant's value. Download probably has no size parameter today, so its signature needs extending. I also need to decide what it returns when the cap is hit. The INF paths treat r > 0 as success. Any non-positive result becomes the error code, or ERR_LOAD when it is zero, so an over-limit download must not report a positive count. For the extra files, stops_all only halts on ERR_CANCELLED or ERR_NO_INTERNET, so an oversized extra file will probably just be skipped.

For the origin, I'll add a small helper in the anonymous namespace. It loads the InfFile and then calls SetFromNetwork, passing true when url.SchemeCode() is SCHEME_HTTP or SCHEME_FTP. Doing this in one place keeps both INF call sites consistent. It also avoids pushing a URL into InfFile::Load, which other callers may use with purely local paths. InfFile needs the setter and somewhere to store the flag. Whatever consumes that flag still needs a look.

Tests should cover three things. First, a catalogue or product INF larger than the cap must be rejected, producing the error path and no links or product data. Second, a file at or just under the cap must still load normally. Third, HTTP and FTP URLs must mark the InfFile as from-network while other schemes must not.